The HUD controller and the input schemes each work out on their own what lies under the pointer. The HUD has its own floor-item and chest hit tests, and the classic scheme has its own aimed-character search. Each uses its own reach constants, so the same frame can be read two ways. I want one shared answer per frame about what the pointer is over, passed to both the HUD and the scheme. A click on an item or chest should ask for a walk there the way the session expects. The HUD tests should drive input that way too.

Right now HudController::handleInput takes only the frame and the World. In worldInput it finds floor items through floorItemAt and chests through chestAt. Both project an aim point through the room camera and use their own rises and pixel reaches. ClassicInput does similar projection for characters with kAimHeight, kAimNear and kAimReach, and it casts for the floor from a RoomPoint. Because of this duplication the HUD and the scheme can disagree about one pointer position. I'm moving all of it into a PointerTargets built once per frame from the World and the InputFrame, and passing it by reference to both. The HUD should not push walk commands into world state itself. Its signature will gain a vector of PlayerCommand for the walks it asks for, which the session then joins to the scheme's commands. The header needs a forward declaration of PointerTargets and an include for PlayerCommand.

The HUD test fixture needs a helper that builds PointerTargets from world and frame the way the session will, then calls handleInput with the fixture's walks vector. settle keeps its HudController parameter so existing callers still compile, though it now goes through the helper. The tests should still check that a room's first input writes the item report. They should probably also check that a click on a floor item or chest lands a walk in walks, and that frames with no room return false.